Report objects are always printed, and a report cannot keep a running total from page to page. Users want to give any object a condition, saved with the report, so that it prints only when the condition holds. They also want RUNSUM(expr): in a page footer it gives the total carried on to the next page, and in a page header the total carried from the pages before. Also, computed values such as SUM(price) or price*qty now show with no formatting. They should use the display pattern of the field they come from. A count should stay a plain number.

Today every object of a compiled band is placed on the page. `render` goes through `cb.objects` and draws each one with no check. Aggregates take their rows from one of three scopes. Page scope reads `m_pageRows`. Group scope is cached per `m_scopeKey`. Report scope is cached in `m_reportAggregates`. None of these is "rows printed so far". Page scope covers only the current page, and report scope covers the whole dataset. So a carried-forward total has nothing to compute from. In `textOf`, an object with no pattern of its own borrows the source's `displayFormat` only when the expression is a bare field. That is why SUM(price) comes out unformatted.

For the condition, I add an expression to `CompiledObject`. I parse it in `compileBand` next to the text template. That way a bad condition is reported at build time, in Greek, naming the band and the object, the same way template errors are. It also goes through `checkFields`, so unknown fields are caught. If the condition mentions TotalPages, it has to set `m_usesTotalPages`, or the value would be wrong on the first pass. At render time the object is skipped when the condition is not true. Truth here means anything except null, an invalid value, false, zero or an empty string. Other types, such as dates, count as true. An empty or blank condition leaves the pointer null, which means the object always prints.

For the running total I want a list of the rows printed so far in the whole report. I could try to reuse a report-scope aggregate with some filtering, but that result is cached once per node and would be stale after the first page. Instead I keep a separate `m_printedRows` per source. It is appended in `printRow` wherever `m_pageRows` is appended, both for the master row and for each detail row, and it is never reset at a page break. A RunningSum aggregate reads that list no matter which scope it sits in, and its result must never be cached, because it grows with each row. It returns before either cache insert. The meaning of header and footer then comes from timing: a page header renders before that page's rows are added, and a footer renders after them. I still need to check one thing. If the build runs two passes for TotalPages, `m_printedRows` must be cleared wherever the other per-run state is reset. Otherwise the second pass would double the totals.

For the pattern, I walk the expression left to right and take the first field I meet. Unary and binary nodes pass the walk down to their children. A Count aggregate yields nothing, because a count is a number of rows and not a value of that field. An object's own `displayFormat` still wins over the borrowed one.

Other parts have to change too. `ExprNode::Aggregate` gains `RunningSum`, the parser has to accept RUNSUM, and `applyAggregate` has to sum it. `ReportObject` needs a `printWhen` string, which the XML writer saves as an attribute only when it is set and the reader restores. The designer probably needs a field for editing it.

Tests should check these behaviours:
- An object whose condition is false, 0 or '' is left out, and one with no condition prints.
- A malformed condition fails the build with the object named.
- Across two pages, RUNSUM in the footer of page one and in the header of page two both equal the total of page one's rows, detail rows included.
- SUM of a formatted field shows in that field's pattern, COUNT shows plainly, and a + b uses a's pattern.
- printWhen survives saving and loading.